When the user picks a language file that has been saved in another encoding, for instance the Chinese file saved as GB18030 by an editor set to a Chinese code page, the program takes it anyway. Nearly every text then shows replacement characters, so the interface turns unreadable. A file most of whose texts hold bytes that are not UTF-8 should not be used. If the language on show before the switch is still usable, it should stay, along with the setting. The user should be told why the file was refused and which lines are at fault.

Today SelectLanguage refuses a file only when it is missing, unreadable, or holds no text. A file in a foreign code page still yields texts, because the bad bytes are read as U+FFFD. So it passes as taken and becomes LangFile. The only complaint is the notice listing lines not UTF-8, which is the right response to a stray Latin-1 comment but not to a whole file in GB18030. The refusal path also always falls back to the English file. After switching from, say, a readable Chinese file to a broken one, the user would land in English, which is a worse result than staying put.

I count, per cache, the texts holding non-UTF-8 bytes (textsNotUtf8, next to linesNotUtf8) and add usable(): the file held texts, and no more than half of them are damaged. A chosen file that is not usable gets a new refusal, Lang_Reason_Mostly_Not_Utf8, carrying the line list. I use "mostly" rather than "any byte not UTF-8" because readsWhole already covers that stricter case for choosing the wording. A few damaged texts are still worth showing, with the existing notice.

I read the shown-before file first, which means moving that read above the decision. It is kept when it sits in the same folder and is still usable. Otherwise I fall back to English. SelectLanguage returns false only when neither the shown file nor the English file is usable, instead of only when the English texts are empty. m_cache has to follow the choice too, using shownBeforeCache when the shown file is kept. The message should then say the language shown stays rather than that English is shown, so I need a Lang_File_Not_Taken text. The header comments on SelectLanguage and NoLanguageText have to say "usable" instead of "holds any text".

Tests should pin down three things. The whole Chinese file encoded as GB18030 is refused with the new reason. A file with only a few damaged texts, padded with clean ones, is still taken and only warned about. In the main frame, a switch to a file where every text ends in a Latin-1 byte keeps the prior language and its setting. The old GB18030-without-Menu_Help damage now has to add only a few non-UTF-8 lines, or it would be refused.